The log and record writers are learning to deal with a log path that is blocked, for example by a folder, a FIFO, another user's file, or a file they are not allowed to write. Tests for those cases need the write to really be refused. When the suite runs as root, permission bits do not stop anything, so a "not writable" case cannot be reproduced. The test support needs a way to run a piece of test code without superuser rights, on a temporary tree that the unprivileged code can still own. The test must also be able to tell whether that code succeeded.

The test support already has RunWithFileSizeLimit. It forks, applies a file size limit in the child, runs `body`, and exits with _exit(0). The parent loops on waitpid, retrying on EINTR, and returns true only if the child exited normally with status 0. I want a sibling helper that forks the same way but drops root in the child before calling `body`. Tests can then put a file or folder the child is not allowed to write and confirm that the writer treats it as in the way. Root ignores mode bits, so this is the only honest way to get EACCES or an fchmod EPERM on a file owned by another user under CI running as root.

In the child, if geteuid() is 0, I hand `owned` and everything under it to uid and gid 65534 ("nobody"). I use lchown so links are changed themselves rather than followed, and a recursive_directory_iterator with an error_code so a failure stops the walk instead of throwing in a forked child. Then I call setgroups(0), setgid and setuid, in that order, because setgid must run while we still have root. Any failure exits with status 2. A non-root run skips all of this and just runs `body`.

Unlike the size-limit helper, this one returns the child's exit status rather than a bool. The test can then tell 0, 2 (could not drop rights) and the body's own failure codes apart, with -1 when the child did not exit normally. I move the waitpid loop into a shared WaitForChild that returns the status or -1, and RunWithFileSizeLimit becomes a comparison of that result against 0. It needs <grp.h> for setgroups, and a header comment that documents the statuses and the 65534 owner.